Two test fixtures each carry their own copy of the helper that serves a solid-colour PNG as album art, and the copies have drifted: one returns the image's own URL, the other the art directory's URL. I want one shared helper with a single, predictable return value.

The album-art fixture and the track-swap fixture each script `server_` with a solid PNG under `prefix_ + "art/"`, an optional `delay_ms` and an image/png Content-Type. The album-art copy returns the URL of the file itself. The track-swap copy returns the URL of the art directory. Anyone reading a call site can't tell which one they're getting. Everything the helper needs, `server_`, `prefix_` and `SolidPng`, is already available in the shared window-test base, so I'll move it there as a protected member. That way every fixture can serve art the same way.

The file URL is the more useful return value. The album-art tests pass it straight to `fetchAlbumArtWithArtURL`. Only one track-swap test relied on the directory URL, feeding it to `setAlbumArtBaseURL`. That test should now call the helper for its side effect and build the base URL itself from `server_->Url(prefix_ + "art/")`. That keeps its behaviour the same, including serving the second image after a 1500 ms delay. The two fixture-local copies then have to go, or they will shadow the base version. No new test is needed. The existing album-art and track-swap tests should still pass, which confirms that the served body, headers and delay are identical.